Saving a page in GIF format with the append option needs to add the image to the existing file as a further page, and nothing pins that behaviour down. The new page must keep the existing bytes up to the old trailer. It needs its own control block, and a local colour table only when its palette differs from the global one. The logical screen stays as it was. Streams with no image or no GIF start a fresh file. Files must be replaced whole, and a failed save must leave them untouched. Without this, multi-page GIFs come out wrong or corrupted.

The existing tests cover writing a single image: the byte layout, and greyscale and colour pictures keeping their colours exactly. Nothing checks what happens when `SaveOptions::append` is set and the destination already holds a GIF. That path has several quiet ways to go wrong. It could rewrite the header or screen, drop the old trailer in the wrong place, or emit a needless colour table. I want tests that describe the intended layout byte by byte and then confirm with giflib that the result decodes to both images. The writer itself probably needs work alongside this, and I still need to check how it finds the end of the existing stream.

The core case takes a 20 by 10 four-bit first image and saves a second image in append mode over its bytes. Everything before the old trailer must come through unchanged. At the old trailer's position the new page starts with a default graphic control extension, 0x21 0xF9 4. The image descriptor follows eight bytes later, and its packed byte is the tenth byte of the descriptor. The packed byte is 0 when the palette matches. With a local table, it carries the table flag 0x80 plus the size code: 0x83 for a changed four-bit palette, 0x87 for eight bits, 0x80 for one bit. The same-palette case uses an 8 by 30 image, larger than the 20 by 10 screen, to show the screen is not enlarged. Each case then decodes through giflib to two images with the right indices and colour map.

The edge cases come next. A stream holding only a header, a screen and a trailer has no image to append to. A stream that is not a GIF at all has nothing to keep. Both should give exactly the bytes a fresh save would. A GIF cut just before its trailer should keep every byte and take the page after it, rather than being treated as foreign. An 87a file keeps its GIF87a header even though the appended page brings an 89a control extension. I only check the header and that 0x21 lands where the old trailer was. Whether the version should be raised is not something I want to decide in a test.

Page mode 1 through the entry point is the other stream case. With "abc" ahead of a GIF and the position set to 3, it should write a fresh file at that position over the existing bytes, and leave the position just past what it wrote. That shows mode 1 is not an append and respects the stream offset.

For real files, I save once, append once, and check that giflib sees two images. Then I try an RGB image with 300 distinct colours, which cannot be palettised. The save must fail and the file on disk must be byte-for-byte what it was. This pins down that the writer builds the whole result before replacing the file and never leaves a half-written one. The test removes its temp file at the end.

I keep these tests in their own anonymous namespace with a small helper, `without_trailer`, that drops the final byte. I reuse the existing helpers: `palette_image`, `saved`, `bytes_of`, `indices_of`, `colour_map` and the giflib decoder. Expected values come from the encoder's own fresh output, so the tests do not hard-code whole files.